Booking screens such as the studio chooser and the distributor choice act on whatever disc or band the shared buffers hold when they are used, not the one they were opened for. After a booking finishes, Back can also lead into the finished flow, and the news reader can return somewhere other than the inbox. Each booking screen should act on its own records, and the way back should skip finished flows.

Shell::go currently applies only criteria and the parent to the next screen, so a chooser opened from a NextScreen has no record of which disc or band it serves. It falls back on g.buf, and any screen visited in between can change that buffer. I want NextScreen to carry the ids of the records it was opened for and have go copy them onto the screen when they are set. This is better than reloading buffers at each entry point, because the ids travel with the navigation itself. Callers such as replyPrimary and FinaliseAlbumScreen, which uses changeTo directly, have to set the subject too.

The second issue is the way back. When a confirmation ends a flow, go should set last_ to the new current screen so the flow's screens are forgotten. showNewsReader should set last_ to frmNews so the reader always returns to the inbox. Tests should check that the chooser's subject matches the single's disc and band, that the distributor screen works with empty buffers, and that Cancel on the release-date screen returns to the screen it was opened from.